When a piece is lifted off the photo, it pulses with a white border to show that it has been picked up. For a smart cut this is wrong. The piece is shaped like its subject and has transparent pixels around it, yet the pulse still draws a plain rectangle around its bounds. That rectangle shows an edge the user never sees. A shaped piece should pulse along the edge of its subject, and a rectangular piece should keep its border as it does now. The pulse should also not slow down lifting when the same piece is lifted again.

Today `LiftedPiece::lift` shades the piece, sets a white border of `kPulseWidth` on it, and schedules a one-shot timer of `kPulseSeconds` that sets the border width back to 0. The border is a view property and is always the view's rectangle. So a piece whose bitmap has transparency still gets a box drawn around its empty margins instead of around the subject.

For a shaped piece I will draw the outline as an image. The imaging side gains `edgeBand`. It scales the picture's alpha to a target size, erodes it with an elliptical kernel, and paints the difference in a colour. That gives a band just inside the subject's edge. I will put that band in an `ImageView` added as a subview of the piece, set to `ScaleToFill` with flexible width and height so it follows the piece if it resizes. Its background is transparent, it is not interactive, and it carries `kPieceOutlineTag`. I could try to draw a path along the edge instead, but the alpha is soft and the cut already lives as a bitmap, so a raster band is simpler and matches the picture exactly. Only pieces for which `hasTransparency` is true take this route. Opaque ones keep the border. That also matters because `edgeBand` treats the picture's own border as an edge, so an opaque piece would otherwise get a rectangle-shaped band anyway, at more cost.

The band is made at twice the piece's point size so it stays sharp on dense screens, with a pixel size of at least 1×1. Its width is twice `kPulseWidth`. Eroding and scaling the bitmap is not cheap, so I cache the result in `outlineFor`, keyed on the bitmap's `cacheKey` and the bounds. A lift of the same piece at the same size reuses the band. If `edgeBand` returns a null picture, I add no outline view and set no border, so that piece gets no pulse. The timer holds a weak pointer to the band and removes it from its superview when the pulse ends. It also still zeroes the border width, which is harmless for shaped pieces.

A test should check three things. A transparent piece gains a subview with the outline tag and keeps a border width of 0. An opaque piece gets the border as before. The outline view is gone once the timer fires. It should also check that `outlineFor` returns the same picture for the same bitmap and bounds, and a new one when the bounds change.